The printer simulator helper used by the printer transfer tests reads heavier than it needs to. Its comments are wordy, the wait-for-text routine is harder to scan than its job warrants, and pulling the port or pty path out of the simulator's output takes more arithmetic than it should. Neighbouring test code is being tightened in the same way. I want the helper shorter and plainer, with exactly the same behaviour, so the tests that rely on it stay easy to read.

Today `waitFor` polls through `eventually` with a multi-line lambda. Each round it appends whatever the process has printed to `m_output`, then checks whether the text is there. `lineAfter` finds the prefix, computes a start offset, and takes the span up to the next newline. I plan to pull the read into a small `read` lambda so the polled condition fits on one line: append, then test with `contains`. The accumulation in `m_output` is still needed, because `tcpPort`, `ptyPath` and `output()` all read from it. For `lineAfter`, I'll take the output from the prefix onward, keep its first line with `section(u'\n', 0, 0)`, and drop the prefix's length. That says "the rest of that line" directly, with no index arithmetic. I'll also shorten the class comment and fold the `waitFor` comment onto its signature.

The edge cases must behave as before. If the prefix is missing, both forms give an empty QString, and `tcpPort` gives 0. If no newline follows the prefix yet, the old code passes a negative length to `mid`, which I expect returns the rest of the string. `section` returns the whole remainder when there is no separator, so the result should match. The existing printer transfer tests over TCP and the pty already go through `tcpPort`, `ptyPath` and `waitFor`. Their continuing to pass is the check I need; no new test is called for.